The split and mux tests each carry their own reader for an MP4's top-level boxes, and each checks fast start by comparing positions in that string. Another end-to-end suite probes the same facts in its own way too. Whether the movie box comes before the media data should be something the shared probe reports, so every test asks the same question in the same way. The box listing should stay available as a failure message. Separately, the "MonoSound" split case on xvid.avi should no longer be part of this test table.

Today this test file defines TopLevelBoxes itself. It reads each 8-byte box header, takes the 32-bit size, and reads the 64-bit size when the small size is 1. It appends the four-character type plus a space, and seeks past the body. It stops when a size is below 8. The mux test and the H264Mux test then check fast start by asserting that the position of "moov" is less than the position of "mdat" in that string. They also call Probe separately for frame rate, duration and codecs. So one fact about the file comes from a local helper, and the rest comes from the shared probe.

The shared test support is growing its MediaReport. It now counts streams and reports level, channels, bit rate and base rate, because another end-to-end suite is dropping its private ffprobe parsing in favour of Probe. Fast start belongs in that report too. I'm moving TopLevelBoxes into the shared support, declared next to Probe. Probe will call it and set moov_first when "moov" is found before "mdat". Then both tests here say EXPECT_TRUE(report.moov_first) and stream TopLevelBoxes(mp4) as the failure message. That keeps the readable box list when a check fails. I could leave the helper here and only share the comparison, but then every suite would repeat the string comparison and might get its direction wrong.

Edge cases matter in that comparison. If "moov" is missing, find returns npos, and npos < anything is false, so moov_first is false. If "mdat" is missing but "moov" is present, "moov" sits before npos and moov_first comes out true. The old EXPECT_LT behaved the same way, so nothing changes there. The box reader goes over unchanged; it includes fstream, so that include moves to the support file and leaves this one. Probe now reads the file's boxes for any path, including non-MP4 sources. The reader stops at a too-small size, so for those the result is probably harmless, but it is worth a look. In the mux test I move the assertion after Probe(mp4) so the report exists before I check it.

I also drop the MonoSound split case on xvid.avi from the SplitTest table. Whether xvid.avi is still made by the Sources class, or used anywhere else, needs a check so no source is left being built for nothing.

The tests should keep pinning down what they already did. The mux output gives the same packets as ffmpeg's stream copy, has more than one stream, and has its movie box first. The H264Mux case shows the pictures in order with the movie box first. When a fast-start check fails, the message should list the boxes in file order so the fault is plain.